With automatic translation on, opening another page while a long page is still being translated goes wrong. The run for the old page keeps going, and the page that arrives is not translated. The translation pane can even end up showing the old page's translation under the new source. What should happen is that leaving the page ends the current run, the same way Stop does, and the new page is translated once it has loaded. Reporting the same page again during its own run should not start another translation.

At the moment, TranslatePage and AutoTranslatePage start RunLoop only if the host is not Translating(). Navigating away does not clear that flag, so a long run carries on over a page that is gone. I will have the browser page clear m_bTranslating when a main-frame navigation goes to a different address, ignoring the fragment. The run then sees the stop at its next step, as it does for Stop. The catch is that a stopped run is not over right away. Its ending still pumps events, and during that time the new page's load-finished can arrive with Translating() already false. That would start a run inside a run.

To prevent this, the driver will track being inside a run on its own, separately from the host flag, and record the source address without its fragment when the run begins. If an automatic request comes in during the run from a different address, I note that it should run after the current one. If it comes from the same address, I drop it, because each frame reports its own end. After RunOnce returns, RunLoop clears the marker and calls AutoTranslatePage once if the note is set. I am not going to queue or restart from inside the run, because that reentry is the bug. F9 also has to refuse while inside a run.

The GUI test loads a long page, navigates to a short one after the first percent, and waits until it is loaded and no longer translating. Then it checks that the translation pane has the new URL, contains "casa" and no "shell", and that the first run ended incomplete while the last one completed. The driver test pins the run count for both cases: two runs for another page, one for the same page, and never two at once.